The up/down arrow buttons on the planning forms let an exception from stepping escape into the toolkit's click dispatch, which is built without exception support and leaks what it holds. An error raised while stepping should be shown with the program's normal error display right there, not unwind through toolkit frames.

Right now UpDown's constructor connects the clicked signals of up_ and down_ straight to lambdas that call step(1) and step(-1). If step, or whatever it triggers, throws, the exception unwinds through the QToolButton signal machinery. Those frames are compiled without exception support, so whatever they hold leaks, and the user never sees the error in the usual way. A try/catch inside step itself would only cover this one widget and would duplicate error-display logic. A shared helper next to centerOnFirstShow in the planning GUI support header, runHandler(window, handler), puts the catch-and-show in one place. UpDown then just wraps both lambdas, passing window() so the message attaches to the right top-level form.

UpDown needs to include that support header. The same wrapping probably needs to happen in other click handlers across the planning windows, and those still need a look. A test should show that a handler such as plan()->Button1Click() still throws ConversionError when called directly. It should also show that after the button route exactly one message is recorded in ui_->messages.